The SDRAM controller, WEIM window and UART1 each test their own refusals in their own test files. The refusal cases should sit together with the other devices' refusals. Separately, an access that the device takes should not cost a string allocation on the bus.

Today memory_map::refused builds a local std::string on every read and write of a map that has not halted, asks the target's refuses for a reason, and reports and halts only if it refuses. That string is paid for on every access until a halt, even though nearly all of them are taken. I will keep one why_ string in memory_map and call refuses from read and write. refused then only reports the stored reason and sets halted_. The check that an already halted map answers 0 and ignores writes stays first.

I could change refuses to return a const char*, but that touches every device. Reusing a member's capacity is cheaper to do. There is one catch: on a taken access, why_ now keeps whatever text it held before. So any test that expects an empty reason after a taken access has to pass its own fresh string.

This SDRAM test asks the controller directly, so I will move it to the shared refusal tests rather than keep a copy here. It covers offsets 0x00, 0x04 and 0x10 taken at 32 bits, offset 0x8 refused as "no SDRAM controller register at offset 0x8", and 16-bit and 8-bit accesses refused as 32-bit only. Those cases, with their exact messages, are what the moved test should pin down.